Label and check box captions get clipped when the current font needs more room than the width the window definition gives them. These controls should keep the position the definition sets but grow wider to fit their caption. They should never shrink below the defined width.

Today a TLabel or TCheckBox takes exactly the width from the definition. When the font at hand measures the caption wider than that, the text is cut off. I plan to override SetBounds on both classes. The override keeps left, top and height as given and widens the control when the caption needs more room. I prefer that to patching every layout site, because every path that places a control probably goes through SetBounds. I still need to check whether SetCaption also has to re-measure when the text changes after placement. Taking the larger of the two widths means the control never shrinks below what the definition says.

The placement test then has to loosen for labels and check boxes only. For them Width becomes at least the defined value. Every other control still has to match it exactly, and Left, Top, Height and the text checks stay exact for all controls. That still catches a wrong position or a wrong height, and it catches any control that ends up narrower than its definition.